The loopback relay misbehaves whenever a new client connects. The freshly accepted pair is handled in the same pass that examines poll results, although it was never polled, so the relay reads past the poll array. That can drop or close the wrong connections. New connections should be relayed normally, and existing pairs should be unaffected.

In `Relay::Run` the `fds` vector is built from `pairs_` before `poll`: two fixed slots first, then two slots per pair. After `poll` returns, the code accepts any pending client and pushes the new pair onto `pairs_`. It then loops `i` up to `pairs_.size()` while reading `fds[2 + 2 * i]` and `fds[3 + 2 * i]`. In a pass that accepted a client, the last iteration reads two entries beyond the end of `fds`. Even the very first connection, with no earlier pairs, reads `fds[2]` on a two-element vector. The result is undefined, and the new pair can be treated as closed, or as readable, based on garbage.

I'll bound the loop by what was actually polled, `(fds.size() - 2) / 2`, and do the accept after the loop, appending the new pair straight to `open_pairs` so the existing swap keeps it. Leaving accept first and only fixing the bound would not work, since the swap would drop the new pair; accepting afterwards keeps it. The new pair simply gets polled on the next iteration. The failure paths stay as they are: a failed accept does nothing, and a failed target connect closes the client. A test should open one connection and then a second while the first is active, and check that data flows on both.